The match-day screen is fixed at 600 pixels tall, so a round with many matches makes the grid scroll even on a display with room to spare. It should grow tall enough to show every match of the round, as far as the available screen area allows. Beyond that, the grid should still scroll. The screen should also stay centred inside the main window.

Today Ecra_Jogos fixes its size at 860 by 600 and puts the grid in 528 pixels of that. Form_Load centres the screen before the matches are read, so the number of rows is not yet known. I will add a public caber_em that takes the free area of the display. It works out the height the rows need: frame, header, and one default section per row. It adds back the margins and button, and clamps the result between the built height and the free height minus the window frame. Before the first show the frame is unknown, so I fall back to a likely value. Form_Load then calls caber_em after ler_jogos, and centres only afterwards. That centring also needs Centrar_Form to handle a window not yet framed.

There is an edge case with the scroll bar. The constructor widens the screen to leave room for one, through abrir_espaco. I will keep that width in largura_com_barra_ so the room can be given back when every row shows, and restored when it doesn't. I will also narrow the attendance and score columns so the names fit. Taking a QRect lets tests drive caber_em with a small or large area. They should check that the screen is never taller than the area allows, and no shorter than the built height when the area has room for it.